The tests repeat the same scaffolding in several files. Each one builds the command-line tool path from the build define, keeps its own small quoting function for shell arguments, and calls the general command runner. Library export checks also repeat a three-step export, check-code and compare-XML sequence. The piece tests are one example. The copies differ: one quoter escapes embedded single quotes and another does not. I want the piece tests to use the shared test support instead of their own copies, so that quoting, tool invocation and export comparison work the same way in every test file.

The piece tests include "support/test_support.h" and carry their own plumbing. The CLI tests define a local `Q` that wraps a string in single quotes and escapes nothing. Each CLI test also sets a local `tool` from `TSLN2XML_CLI_PATH` and prepends it to every `RunCommand` call. `PieceExport.DemoPieceDocument` calls `ExportToString`, asserts `result.code` is 0 and prints `LastErrorMessage()` if it is not, then runs `CompareXml` on `result.xml`. The SizeCode and CLI test files have their own copies of these steps. One of them has a `Quote` that turns an embedded `'` into `'\''`, plus a `Cli` wrapper. So the same job is done two ways, and the two quoters give different results.

The problem is duplication that has already drifted. `Q` breaks on any path that contains a single quote, and `Quote` does not. A temporary directory is unlikely to contain one, but the piece tests should not depend on that. I want one quoting function, one way to run the tool and one way to check an export against expected XML, all in shared support that every test file includes.

The shared header for library-facing tests is "support/library_support.h", and the sibling files are moving to it as well. It should provide `Quote`, `RunTool` and `ExportMatches`. `RunTool` takes only the arguments, so each test no longer holds the tool path. Like the old `Cli`, its output pointer should be optional, because the `raw get` call in `RawPutOfTheDocumentedExampleAndExport` passes no output. `ExportMatches` takes the type code, the `TempArea`, the item name and the expected document, and returns an empty string on success. That way `EXPECT_EQ(..., "")` still gives a readable failure. I could have left the piece file with its own `Q` and only swapped the include. That would keep the divergence, and a shared `Quote` next to a local `Q` is the clutter this change is meant to remove.

One behaviour to keep: the old code used `ASSERT_EQ` on the export result code and showed `LastErrorMessage()`. With `ExportMatches`, a failed export probably appears as a non-empty return value rather than a hard assertion. The helper therefore needs to put the error message into that string, or a failure would show only an XML mismatch with no reason. That needs a look in the helper itself. Commands that pass through `TSLN2XML_SOURCE_DIR`, such as the `MISSES.xml` import, still build that path inline and only change which quoter wraps it.

Everything else stays the same. The expected exit codes (0, and 5 for the oversized `LONG` item) are unchanged. So are the expected messages: "Unable to load Piece", "exported Piece FRONT -> ", "2 exported, 0 failed" and "1 imported, 0 failed, 1 skipped". The byte comparisons between `back.bin` and `piece.bin` are also unchanged. Other test files that define their own quoter, tool string or `Cli` should move to the same helpers so that no copy remains. The old `Quote` definition in the list test file has to go, or it will clash with the shared one.

The tests must still pin down what they pinned before: the full demo piece document, the raw put and export of the 228-byte worked example, the rejection of that example with one extra trailing byte, and the whole-area trip through a document directory. I will rebuild and run the piece tests and the other converted files. The XML compared should be identical to what was compared before.